In the insert-record dialog, the list of record types can cut off type names. This happens when the last type in the list has no picture: every other entry then gets only that entry's narrower width, so the names next to pictures are clipped. Every type should show its picture and its whole name, whatever order the types come in.

TypeChoiceList sets up a wrapping, top-to-bottom list and turns on uniform item sizes. With uniform sizes the view measures a single item and applies that size to all of them. Here the item measured is the last one. If that type has no icon, its hint is narrower by the picture's width, so each pictured entry is laid out too narrow for its icon plus its text. The simplest fix is to stop forcing uniform sizes, so each item gets its own size hint. The list holds only a handful of record types, so the per-item layout cost doesn't matter. I considered making every type carry a placeholder icon, or reordering the types, but either one only hides the cause and leaves the widget depending on its data. I'll leave a comment in the constructor explaining why uniform sizes are off, so nobody turns them back on.

The test should build the list directly through Fill with a few types, the last returning a null QIcon. It then shows and lays out the list and checks for every row that visualItemRect is at least the picture width (16, or 0 without one) plus the text's horizontal advance. This needs the RecordDialogParts header and QPixmap in the test file. It tests the widget on its own, without the full dialog.